The pixel-format header does not follow the project's formatting style. Short functions sit on one line, every switch case packs its call and return onto a single line, and one ternary is wrapped by hand. A formatter run, or any reformatted neighbouring code, therefore produces noise around it. The comment on the 4-byte cell formats also claims that a whole-pixel mosaic writes the fourth byte, which is wrong: no blit or effect writes that byte. I want the file laid out the way the formatter lays it out and the comment corrected, with no change in behaviour.

The header defines the small load and store helpers, the byte-layout format structs, the cell formats, and `WithColourFormat`, which maps a type constant to a format tag and calls the functor. The layout is hand-written. `Store32` fits on one line. Each case in `WithColourFormat` puts `f(...)` and `return true;` after the label on a single line. The 565/555 ternary in `FormatCell::Key` is split across two lines with its `:` aligned under the `?`. All of this departs from what the formatter produces, and the converter-selection switches elsewhere are being brought into line in the same way. Leaving this file as it is would keep it out of step and would make every later formatter pass touch it.

The fix is to let the formatter's rules decide the layout rather than to hand-tune it. Function bodies outside a class go on their own lines. Each case label gets its own line, with its statements indented below it. The ternary breaks after the assignment so the whole conditional fits on one continuation line. I could instead keep the compact switch by adding per-block formatter-off markers or by loosening the style options. That would leave two styles in the codebase, and the compact form has no advantage beyond vertical space. All of these edits are whitespace only. The case order, the format each type maps to, the `true`/`false` results, and the arithmetic in `Key` all stay exactly as they are.

The one content edit is the comment above `FormatCell`. It says the fourth byte of a cell is written by nothing but a whole-pixel mosaic. My understanding is that no blit or effect writes that byte. `Decode` and `Key` read only the colour word and the alpha nibble. I still want to look over the mosaic and effect code to confirm that none of it stores a full 32-bit cell value that would set the byte. If one does, the comment must say so instead. The sentence about the alpha byte, where only its low four bits count, stays.

Because nothing behavioural changes, no new test is needed for this file. The existing pixel, conversion and effect-blit tests should pass unchanged, since they exercise `WithColourFormat` and the cell formats through every colour type. What matters is that a formatter check over the file comes back clean, so the layout stays stable. If I find that something does write the fourth byte, a test that blits into a cell surface and checks that byte would pin down whichever comment ends up being true.